When a host script command creates a new document (rgb, grey, or a palette of 2, 16 or 256), the material palette pane updates, but its rainbow picker and map picker keep their stale pictures. They should redraw to match the new document, the way they do when a document is opened.

The host command that makes a new document checks the colour mode and then, if the `CMirnMaterialPalette` singleton exists, calls `UpdatePalette(nullptr)`. It then pumps until idle and reports success. `UpdatePalette` probably refreshes the pane's swatches, but the rainbow picker and map picker hold pictures they built earlier. Nothing tells them to rebuild, so after switching to a grey or palette document they still show the old gamut. When a newly opened document lays out the pane again, those pictures are rebuilt. The script path skips that step.

I'll keep the existing `UpdatePalette` call and then directly call `BuildPickerDIB` on the rainbow picker and `RebuildMap` on the map picker, each followed by `Invalidate`. I don't want to force a full relayout of the pane from a script command. Each child may not have a window yet, so I guard each one on `GetSafeHwnd()` being non-null. The existing `PumpUntilIdle` then lets the repaint happen before returning. A test should create an rgb document, then a grey one, and check that both pickers' pictures change and match the new mode. It should also check that the command still succeeds when the pane's pickers have no window.